The burst test on the five-node net depends on how fast `send` happens to run. Its 200 messages go out one after another through the command, so the burst's rate changes with the machine's load. On a busy machine the burst is gentler than the test claims, and a gentle burst passes without putting any strain on the receive loop. I want the burst to arrive at a fixed rate of about 32 a second on any machine. The test should still check that each receiver loses at most what overflowed before its first poll, and that it reports a loss when one happens. It should also record how long the burst took and how many messages each receiver got.

Today the test starts five receivers, alternating between kAlice and kCarol. It then calls `send(bob, kBob, ...)` 200 times in a row against node 1 and follows with the "end" and "end again" markers. The comment gives the rate as "some 30 a second", but nothing holds the test to that rate. It is simply how fast the command goes, so the gaps between messages stretch whenever the machine is loaded.

That matters because the test's argument depends on rate. A node keeps 50 messages between polls, and polls are 2 seconds apart. At about 32 a second, a loop that is asleep when the burst begins sees its first 2 seconds plus the length of one poll, some 66 messages, and the node has kept only 50 of them. The at-once poll that follows a long reply finds little, because it comes so soon. Under the loop's new rule it then polls every quarter of the interval while the burst keeps up that pace. A test whose burst slows down under load never reaches that regime, so it cannot tell whether the loop works.

So I am taking `send` out of the burst. I will seal the 200 messages in advance and publish them to node 1 on `topic_msg`, one every 31 ms. Each slot's time is measured from a single `start` through `sleep_until`, so a late publish does not push back the ones after it. One publisher cannot keep that pace on a busy machine, because a publish returns only once gossipsub has taken the message. Eight threads therefore share the schedule, thread k taking indices k, k+8 and so on. Just sending faster from one thread would tie the rate to the machine again. This depends on `room_topic`, `sealed_message` and `net.publish` being available to the test, and on the file having `<thread>` and the chrono literals; those probably need a look.

The markers are published only after every publisher thread has joined, so they still come after the whole burst. The reasoning that "end" printed means every reply of the burst was handled therefore still holds. Publishes running in parallel may make a few neighbouring messages arrive out of order, but the test counts burst lines and does not check their order, so that does no harm. The expected loss of about 16 out of 66 stays within the `EXPECT_GE(got, 180u)` bound.

The assertions keep the same limits. They still require at least 180 messages per receiver, and they require kFullWarning on standard error whenever a receiver got fewer than 200. I am adding `RecordProperty` for the burst's length in milliseconds and for each receiver's count. That way a failure, or a near miss, shows whether the schedule was actually kept and how close each receiver came to the limit. The comment above the test has to change too, so that it describes the fixed rate and the polls that come often while the burst lasts.